The PNG Paeth predictor is written out twice: once in the filter-selection code and again, in a different form, in the row unfiltering loop. Both must agree bit for bit, or encoded images won't decode correctly. It should live in one place that both sides share.

In the filter code, a local `paeth(a, b, c)` computes p = a + b - c and its three distances, returning a, then b, then c on ties. Separately, the Paeth case of `unfilter_row` inlines its own version using the reduced forms |b - c|, |a - c| and |a + b - 2c|, with tie-breaking spelled out through `ab` and `std::min`. Both files also conditionally include an SSE2 Paeth header. I plan to move to a single shared header that provides `paeth_predictor`, call it from `filtered` for case 4, and call it from the scalar unfilter loop with the left, above and upper-left bytes. The `<cstdlib>` include in the unfilter file is no longer needed once `std::abs` is gone from there.

It's still unclear whether the SSE2 path now comes from that shared header. I need to check that any vector code still builds and still gets its include. The tie order a, b, c is the edge case that matters most. A test should run all 256³ combinations of (a, b, c) against the reference definition and round-trip filter type 4 over real rows.